When a geodesic passes near the polar axis, the handover loop that carries it across the axis has no upper bound. If it never gets back outside the handover distance, the integration hangs forever. Instead it should give up after a bounded amount of work and report failure, so callers are not left waiting.

Right now `across_axis` optionally snaps the state onto the axis line with `onto_axis_line` when `sin(x[2])` is below `axis_handover`. After that it runs an infinite `for (;;)`. It returns true only once the distance stops being below `axis_handover`, and returns false only when `goes_on` says to stop. Nothing else ends the loop. A geodesic that stays stuck near the axis, or whose steps stall, spins without end. The only way out is whatever `goes_on` checks through `cancel` and `e`.

I want to bound the loop by a step count taken from the end condition, using `step_budget(e.angular_limit(), p)`. That keeps the cap tied to the same angular limit and parameter the rest of the integrator probably uses, rather than a magic constant. When the budget runs out the function returns false, matching the existing failure path from `goes_on`. That also removes the fall-off-the-end problem that a bounded loop would otherwise create. I still need to check that `step_budget` exists with that signature and always returns a positive value. I also need to check how callers treat a false return. A test should force a geodesic that lingers near the axis and confirm `across_axis` returns false in finite time. It should also confirm that ordinary crossings still return true.